The top-level `pelmar-cli --help` text is uneven. It puts a usage line in front of the convert and detect help itself, while list, dump, check, delete, rename and repair each carry their own hand-written block in a different layout. There is no overview of the commands. The help should open with a short list of every command's synopsis, then give each command's help exactly as `pelmar-cli COMMAND --help` prints it, so the two never drift apart.

Today PrintHelp writes a usage line for convert, then ConvertHelp(), then a usage line for detect, then DetectHelp(). After that it writes the six fixed strings kListHelp through kRepairHelp, each opening with its own synopsis and indented by two spaces. It ends with the --help/--version line and the exit-status paragraph. The folder commands' help is therefore a separate copy rather than what their own --help produces, and it is laid out differently from the convert and detect help. I am moving list, dump, check, delete, rename and repair onto the same CLI11 setup as convert and detect. Their text becomes plain descriptions, and the header exposes FolderCommandHelp(command) next to ConvertHelp and DetectHelp. WantsHelp and the extern constants go away.

PrintHelp should then open with a "Commands:" block listing every synopsis, including rename's optional --name and repair's --yes. After that it prints ConvertHelp(), DetectHelp() and, in a loop, FolderCommandHelp for each of the six names. The separate usage lines go, since the generated help probably carries its own. The text ends with the pointer to 'pelmar-cli COMMAND --help'. The exit-status paragraph is dropped here, so I still need to check that the per-command help or other documentation tells it. A test should pin down that the overview lists all eight commands. It should also check that the text for each command matches its own --help output exactly, and that the synopsis list stays in step with the commands the program accepts.